Right now `kvprog-cli run` only executes a script on its own. None of the programmer's script functions have a page or device to work on, so a script that reads or programs a chip can't be tried from the command line. Users should be able to name a device, either by name or by identifier, and optionally give a data file to preload into the buffer. The script should then run against a programmer page with that device attached and the module initialised. Its output and the target's result lines should go to stdout, and the host's messages to stderr, so runs can be compared with another program's output.

Today the `run` callback hands the path and language straight to `kv::script::RunScriptFile`. That builds its own `TScriptEngine`, compiles the script, and executes it without any host context. The script never sees the programmer: nothing sets an active page, no session is opened, and no module is found. Script functions that expect a device or a buffer therefore have nothing to act on. The headless runner now has an overload that takes a `THeadlessHost`, meaning an engine plus an `Execute` callback. That lets me run on the `PasScript()` host's engine and call `ExecuteWithApi()`, so the API is wired around the run. The script is still compiled and reported through the same runner code as before.

I'll gather the options into one shared struct, since there are now four of them, and move the work into a `RunScript` function. That function first opens a `TCliSession` and returns the context's exit code if the session isn't ready. It resolves `--page` with `FindByID`, then falls back to a name match over the list. It takes the list from `CliDeviceList()` rather than from a fresh `CreateDeviceList()`, so that devices imported from device scripts are found here as well. The other commands are switching to the same shared registry. An unknown device, or a data file that won't load strictly, is a usage error. Both are checked before the module is touched, and that order matters: only then do I call `FindModule` (no module at all gives `ExitNoModule`) and `InitModule`, and insert the target for the device's socket.

The hard part is the buffer. Attaching the device to the page lays out the buffer for that device, which would wipe or resize the loaded file. So I copy the file's bytes out before `AttachDevice` and write them back afterwards, growing the buffer with `SetLastIndex` if the device layout is smaller than the file. Loading after attaching might seem simpler, but then the file would have to be loaded against a layout I don't control here, and Strict loading must happen before any hardware work anyway.

The page must not outlive its device link. A small guard calls `DetachPage` on every return path once a device is set. The console's `ActivePage` is cleared right after the run. After the script, `DumpTarget` writes the target's result lines; if that fails, the exit code is a failure even when the script succeeded. Giving `-i` without `--page` is rejected as a usage error, because there would be no buffer for the script to see.

There is one thing to watch in the runner. The host engine lives longer than a single run, and its `OnOutput` captures `out` by reference. So the runner has to reset `OnOutput` when it returns, and I rely on that reset. Exit-code mapping stays as before: 2 is usage, 0 is ok, anything else is failure.

Tests should cover several cases. A plain `run` with no `--page` should behave as before. `-i` alone should give a usage error. An unknown device name should give a usage error with the hint to run `kvprog-cli devices`, and should not touch the module. With a device and a file, the buffer the script sees should hold the file's bytes even when the device's default size is smaller. And the dump must fail the run when it can't be written.